Internal helpers in the design API file return a uint32_t status, but nothing stops a caller from calling one and ignoring the result. A dropped failure code there gets lost: the operation reports success while the design change, copy or lookup actually failed. The status-returning helpers here should be marked so that the compiler flags any caller that discards their status. Callers that really mean to ignore one should have to say so explicitly. This makes silent loss of errors visible at build time, and it matches the same effort going on across the other modules.

In this file several internal helpers return a uint32_t status: DatabaseOf, WithDatabase, FormulaText, Copy and NextField. Zero means success. Anything else is a GVERR code, usually produced through Fail. Callers mostly follow the pattern of `if (uint32_t st = ...) return st;`, and WithDatabase does this with DatabaseOf. Nothing in the type system enforces it, though. A bare call such as `FormulaText(text, s);` would compile silently and carry on with an empty or partial string. The same risk applies across the project, and other modules are getting the same treatment. Index gets its fills, navigation and refinements. Agent, document and composite get their helpers such as RecordRun, CopyNote, StoredFormKey and WriteBack.

I will put [[nodiscard]] on the declarations of these helpers. I could instead return a wrapper status type, or write a checked-call macro. But the code already uses plain uint32_t returns and the `if (uint32_t st = ...)` idiom everywhere. Marking the functions keeps every signature and call site unchanged and lets the compiler do the auditing. DatabaseValue is templated on T and returns values rather than statuses, so I leave it alone. DesignCount returns a count, not a status. I still mark it, because discarding a count that came from a refresh is almost certainly a mistake. Delete returns WithDatabase's result directly, so it is already consumed. Whether Delete itself should carry the marker still needs a look. The same goes for whatever else in the file returns a status.

The attribute is a no-op at runtime, so the real edge cases are the call sites that warnings will flag once it is in. Elsewhere, places that deliberately ignore CloseHandle after the handle was found get an explicit `(void)` cast with a comment saying closing cannot fail there. I should build with warnings as errors and fix any flagged site in this file the same way, or better, propagate the status. The public GV_API entry points keep their plain uint32_t signatures, since external callers are not mine to constrain.

There is no behavior to pin down with a new runtime test. What matters is that the project builds cleanly with the attribute in place, and that existing API tests for design delete, copy, field listing and formula handling still pass. It might be worth a compile-only check that a discarded call to one of these helpers is diagnosed. In practice, a clean build under the project's warning settings is the real guard.